The UI script runner is too forgiving. A script with an unreadable line still runs its other lines. An unclosed quote is reported at load and an unknown command only when it is reached, so half a script runs before the mistake shows. A file that is missing or a folder is not reported clearly. Record text with escape or carriage-return characters goes raw to the terminal. Lines can click or type into a window sitting under an open question. The run gives no exit status that a build can check. Scripts should fail early and visibly, and report their result.

Today the runner reads a script in two stages that don't agree. A malformed quote is caught at load and reported as "line 17: unclosed quote", ahead of everything else. An unknown command such as frobnicate is only found when execution reaches it, so "line 16: unknown command frobnicate" comes at the very end. Every good line in between has already run by then. The mixed test in this file shows both, and it counts six failures in total. Someone reading that output cannot tell whether the script meant what it said. Worse, the question dialogs and deletes before the bad line have really happened.

I want Load to check the whole script before anything runs: the quoting, the command name, and how many arguments each command takes. If any line is wrong, Load returns false, reports the line number and the reason, and nothing is executed. That includes lines before the bad one, so no item is selected and the UI log stays empty. Command names should match the same way the runner already matches them. The upper-case "TYPE ListForm.NameEdit a b" test should report "type takes 2 argument(s)", not an unknown command. I'll also give "click" with no target its own argument-count message. The old mixed test loses its two bad lines. Its expected output drops both parse reports, and the failure count falls to four.

LoadFile needs a clear report of its own. A path that is a directory or doesn't exist should give "cannot read the script '<path>'" and return false. I shouldn't depend on what an ifstream happens to do when opened on a folder. I'll test it against a scratch directory holding a good file, a folder named like a script, and a missing name.

Output printed from record text must escape control characters. ESC should appear as \x1b and carriage return as \x0d, while tab passes through. This applies everywhere record text reaches the terminal: the print value, the listed items, and the question text echoed by "show QuestionForm". Putting it in one output helper rather than at each call site keeps those paths consistent.

Modal windows need enforcing. While QuestionForm is open, click, type, select, key, focus and close aimed at ListForm should each fail with "ListForm is under the modal window QuestionForm". They should change nothing: NameEdit stays empty and the list keeps Alpha and Beta. Print is only looking, so it stays allowed. After the six refused lines, "answer No" closes the question normally. The test pins the failure count at exactly six so that print is not counted.

Finally, the runner gets an ExitCode. It is 0 for a clean run and 1 when any line failed, or when the tool showed an error while the lines themselves completed. That covers an exception escaping FailButton's handler and a failed expect. I'll test each case on a fresh HeadlessApp with a ListForm shown, so state doesn't leak between cases, and assert ExitCode 1 on the trimmed mixed script as well.